In the summary setup window, pressing Escape does nothing today, while the same key closes the preview and the help window. Escape should close this window too, so the keyboard works the same everywhere. If a grid cell editor is open, Escape should first drop that edit and keep the window open.

TSummarySetupForm has a Close1 menu action wired to Close1Click, but nothing is bound to Escape, so the key is ignored here even though it closes the preview and the help. The simplest fix is a separate hidden window-level action with Qt::Key_Escape as its shortcut, triggering the same Close1Click. I keep it separate rather than giving Close1 a shortcut so the "&Close" menu entry's label and accelerator stay as they are. Reusing Close1Click means closing still goes through the existing path, which the tests say is never refused and drops a refused change.

The edge case is an open cell editor in DBGrid2. I expect the editor to consume Escape first, since it has focus and handles the key itself, which cancels the edit. The test should type into a cell, press Escape and check that the window stays visible with no open editor. A second Escape should then close the window, and the stored ranges should be unchanged.